The table in the AppError test that pairs error numbers with their classic descriptions packs two entries per line, aligned in columns. This is hard to read and scan, and adding or editing one entry reshuffles the whole pair and its alignment. It should list one pair per line, without changing the test's behaviour.

The test TableGivesTheClassicDescriptionsAndReportFormat builds an array of number/text pairs and loops over it with a structured binding. Right now most entries sit two to a line, padded with spaces so the second column lines up. The last entry, PathNotFound, already stands alone. The layout looks like a formatter's column-packing choice rather than anything meaningful. The trouble is that a future entry with a longer description in the first column forces the padding on every packed line to be redone, and edits then touch unrelated pairs.

I am splitting each pair onto its own line, matching the style PathNotFound already uses. I keep the trailing comma after the last element so a formatter probably keeps the vertical layout. The entries, their order and their strings stay exactly as they are, and the loop body does not change. No new assertion is needed, because the existing loop already checks every listed pair.